When a file's questions each have different markup, the plain Moodle XML question reader still tries its remembered question shapes against every question. None of them match, so the time is wasted. It should try them less often after a long run of misses, and start reusing them again once the markup repeats. Every question must read exactly as it would with a fresh reader.

The reader keeps models (molde_de_pregunta) of question markup it has already seen. Each model holds runs classed by clase_de_tramo, and a new piece is checked against those runs through fin_de_tramo. When every question has its own shape, that check fails every time, so I want to compare against the models only now and then after many misses. Two nearby costs are also worth trimming. The caracteres case scans with primera_de for '<' even though the run is most often empty and the next tag follows at once, so I check that byte first and otherwise use memchr. leer_valor borrows the fraccion case to find where an ordinary attribute value ends, so I pull that scan out into fin_de_valor and let both use it. That keeps a fraction's meaning separate from "any attribute value" without changing the bytes it accepts.

The risk is that backing off stops the reader from ever catching up when the markup does repeat, or that a stale model gets reused wrongly. The test should build 40 distinct shapes, each with a growing number of tag elements, then 40 questions of one shape that differ only in the answer text. It should read all of them through one lector_preguntas_llanas and check that each question's respuestas and enunciado equal what a fresh reader gives for that piece alone.